The search test for very large libraries no longer reliably covers the case it is named for, because its library of just over twenty thousand songs is probably too small for the name-walking search path. It should use a larger library, so the check that walking the names finds what the index finds still means something.

The test inserts one song whose name uses the long s and the Kelvin sign, which fold to s and k. It then uses a recursive CTE to add songs numbered 0 through 20099 under /m/ named "Song walk NNNNN". It waits for songs("indexed") and compares the walked search against the index's results. The size is what forces the walk path. If the size at which the library switches to walking names is now above 20,101 songs, the test quietly checks the ordinary path instead. That threshold probably lives in another file, and I still need to look at it.

I will raise the CTE bound to 29999, which gives 30,000 generated songs plus the special one. The %05d padding still fits and nothing else in the setup changes. The index catches up in batches, so waiting on "indexed" stays necessary. The expected vector must still match, including the folded-character song, so the walk and the index agree on case folding at this larger size.